The splash window that GetUnitSource shows while reading a unit's source is closed by hand at two exit points: once on success and once in a catch-and-rethrow block. This is easy to break when the function is edited later. The splash should close on every exit, whether the read succeeds or throws, and the code should be simpler to follow.

Right now TzxLangExpert::GetUnitSource calls Splash("Scanning..."), then reads the editor text in SourceBlockSize chunks inside a try block. The catch(...) calls NoSplash() and rethrows, and NoSplash() is called again after the block on the normal path. That duplicated cleanup is the pattern being replaced across the IDE code. The other call sites are moving to the scope guards in rtl/Scopes.h: TFinally for cleanup that must always run, and TRollback for undo that runs only on failure. So I include that header and create a TFinally right after the Splash call. The read loop then moves out of the try.

TFinally fits here, not TRollback, because the splash must go away on success too. The guard has to be created after Splash() and after the early return for a missing editor, so that a null editor still exits without calling NoSplash. The early return comes before the splash anyway. When the guard runs, the text is already a complete local, so returning it by value is not affected.

A test should check that NoSplash runs once when GetText throws and once on a normal read.